The tool panel exposes all of its internals publicly: its tab list, current tab id, hover-preview flag, tab buttons, context menu and menu target. Other code reads and changes these directly, and the panel items' fields are reached the same way. There is also no proper way to take one item out of the panel, for example when a saved style is deleted. Code would have to edit a tab's item list by hand and could leave the context menu pointing at a deleted button. The panel should own its state, offer read-only views and a hover-preview toggle, and be able to remove and delete an item cleanly.

Right now `VxToolPanel` keeps `tabs`, `currentTabID`, `hoverPreview`, `tabScrollPositions`, `tabButtons`, `contextMenu`, `deleteAction`, `backgroundLabel`, `contentWidget`, `scroller` and `menuTarget` as public members. Inside the panel, `relayout`, `setSectionCollapsed`, `collapsedSectionNames`, `presetMods` and the hover, click and right-click slots read item state straight off the items: `collapsed` and `name` on headers, `mod`, `overPlus`, `appendPressed` and `deletable` on list buttons. `setSectionCollapsed` writes `header->collapsed` itself and then remembers to call `header->update()`. Outside, `MainWindow` indexes `toolPanel->tabs[...]` to build the preview chooser's sections and reads `clicker->mod` and `clicker->commandID` directly. Nothing stops a caller from appending to or removing from a tab's items behind the panel's back, or from changing `currentTabID` without a relayout.

The item classes are moving to accessors in the same step. So the panel has to switch to `collapsed()`, `name()`, `mod()`, `overPlus()`, `appendPressed()` and `deletable()`. For the header, `setCollapsed` replaces the assign-then-update pair, which I take to repaint on its own. That should be checked where the header is defined, so `setSectionCollapsed` doesn't lose its repaint. For the panel itself, I'm moving all the state into the private section with a trailing underscore on the three names that get getters (`tabs_`, `currentTabID_`, `hoverPreview_`). That keeps the getter names free. `tabs()` returns a const reference, which is enough for `openPreviewChooser`. `hoverPreview` gets a plain setter. It only takes effect at the next hover, because the flag is only checked in `panelItemEntered` and `plusHoverChanged`. I'll say so in the header comment rather than re-emit a hover on toggle.

The missing piece is removal. Deleting a favourite style leaves its list button in the panel. A caller removing it by hand would need to find it in the right tab, drop it from `items`, and clear `menuTarget` if the context menu was opened on it. Otherwise `menuTriggered` could later act on a freed pointer. Then it would need to relayout. That belongs in one panel method. It will scan every tab, not just the current one, because a caller holding only the item pointer shouldn't need its tab. In each tab it removes only the first match and then breaks, since `removeAt` shifts later items up and continuing the same index would skip one. After that it clears `menuTarget` if it matches, hides the item, detaches it with `setParent(nullptr)`, deletes it, then calls `relayout()` and `update()`. The delete also drops its signal connections. An item found in no tab still gets deleted; the caller is handing over ownership either way.

I'm considering `deleteLater` instead of `delete`. The deletion may well be triggered from a slot of the item itself, such as its context-menu action or a click handler. That needs a look at the call sites before I commit to immediate deletion, since `delete` inside the item's own signal emission would be a problem.

Other code must follow. Every `MainWindow` use of `tabs`, `currentTabID` or `hoverPreview` switches to the getters or setter. Anything touching `tabButtons`, `scroller` or `contextMenu` from outside the panel now fails to compile, and I need to find those uses. `presetPosition` probably goes through `presetMods()` and may be fine, but I should confirm. Separately, the tray edits in `MainWindow` move into tray methods (`deleteDisplayedTiles`, `cropTileForEditing`, `removeNeutralCropTiles`), in the same spirit.

Tests should pin down the following. After removing a list button in the presets tab, `presetMods()` no longer contains its mod, and the neighbouring items keep their order. Removing the current `menuTarget` leaves it null, so a later delete action does nothing. `setSectionCollapsed` followed by `collapsedSectionNames` round-trips the section name. `setHoverPreview(false)` stops `imageModHovered` from being emitted on the next hover. `tabIndexFor` still returns -1 with no tabs and 0 for an unknown id.